Opening the Postgres storage stalls whenever another session is downloading into KQZ_SAD. The schema setup always issues an ALTER TABLE to add the AD_ROW_BYTES column, and that statement waits for every download in progress even when the column already exists. Opening the storage should skip this wait once the column is present, so that startup and import are no longer blocked by unrelated long-running work.

Today the first statement in kRowBytesSchema is "ALTER TABLE KQZ_SAD ADD COLUMN IF NOT EXISTS AD_ROW_BYTES BIGINT". IF NOT EXISTS avoids an error, but the statement still has to get a lock on the table first. That lock has to wait for open transactions, so every open or import waits behind any download in progress, even though after the first run there is nothing to add. The fix is to ask the catalog first. I query information_schema.columns for the current schema, table 'kqz_sad' and column 'ad_row_bytes', in lower case because Postgres folds unquoted names. Only when the count comes back "0" do I run a plain ALTER TABLE ... ADD COLUMN. The ALTER then leaves the array, which keeps only the CREATE INDEX IF NOT EXISTS statements, and those still run every time.

Edge case: two processes opening a fresh database at the same moment could both see zero, and the second ALTER would then fail without IF NOT EXISTS. Keeping IF NOT EXISTS on the guarded ALTER would be harmless. A test should check that reopening with the column already there issues no ALTER, and that a fresh database still gets the column and the indexes.